The client socket is tied for its whole life to the single handler it was built with. That forces one socket per kind of conversation. The program also cannot let the mail polls and its other server conversations take turns on one socket.

I want one socket that each conversation can take over before it opens a connection, so that each connection's notifications reach the conversation that opened it. Opening a socket that no conversation has claimed should fail with a clear message, not misbehave. Handing the socket over while a connection is live should be refused.

Today `ClientSocket` takes a `ClientSocketHandler&` in its constructor and keeps it in a reference member. Every Qt signal it forwards goes to that one object: state change to connecting, connected, encrypted, ready-read, error and disconnected, plus the lookup call in `Open`. Because a reference cannot be reseated, the socket is permanently bound to whoever built it. The new conversation classes, such as `MailPoll` deriving from `Conversation`, take a `ClientSocket&` from outside rather than owning one. So the socket has to exist before, and outlive, any particular handler.

I could give each conversation its own socket, but that scatters the read-buffer limit, the TLS wiring and the signal connections across several objects for no gain. Only one conversation talks at a time anyway. Instead, I turn the member into a `ClientSocketHandler*` that starts as `nullptr`. The constructor then takes only the parent, and a new `SetHandler` installs the handler. `SetHandler` goes through `RequireInactive("handler")`, probably as the other configuration setters do, so that switching owners in the middle of a connection is rejected and not silently misrouted. The header comment should say plainly that the notifications of the next connection go to whoever opens it.

The null case needs a firm answer. `Open` is the only place that sets `active_` to true, and that happens just before the first `ClientSocketLookup`. So I put the check there: if there is no handler, `Open` throws a `SocketException` saying no conversation owns the socket. The check sits after the TLS failure text and the collected SSL errors are cleared, so a report never carries the previous connection's reasons. Most forwarding slots already return early unless `active_` is set, and `active_` implies a handler was present at `Open`: `OnStateChanged`, `OnConnected`, `OnReadyRead`, `OnDisconnected` and `OnEncrypted`. I still need to look at the start of `OnError`. It calls `handler_->ClientSocketError` unconditionally in the visible part, and I have to confirm it is guarded by `active_` or otherwise unreachable before any `Open`.

Elsewhere, every construction site that passed a handler has to drop it. Each conversation has to claim the socket before opening it, probably in the `Conversation` base or where a poll or synchronization starts. The controller that owns the socket and its conversations changes shape too. The controller tests should stop reaching into its timer members and ask through accessors such as `Ticking()` and `ConnectionTimeoutMilliseconds()`.

Tests should pin down four things. First, `Open` on a socket with no handler throws the "No conversation owns the socket" exception and calls nothing. Second, setting a handler while the socket is active is refused. Third, after one conversation finishes and closes, a second handler installed on the same socket receives the lookup, connect, read and disconnect notifications of the next connection, and the first handler receives none. Fourth, with implicit TLS the connect notification still comes only on encryption.